The picture generator carries clutter that makes it harder to read and maintain, and I'd like it tidied without changing any output. It opens an 11-point regular font that no drawing routine uses. Two drawing routines keep their font parameter named only to silence it with a void cast. The hall's doorway spells out the same arch shape twice as near-identical inline lambdas. The cursor bitmap table is packed five rows to a line by the formatter, so its shape can't be seen. Every generated image should stay pixel-for-pixel the same.

At the moment `main` opens five fonts into `Fonts`. Four are bold at 16, 15, 60 and 13 points. The fifth, `small`, is the regular face from argv[2] at 11 points. As far as I can tell from the drawing functions, nothing reads `f.small`. Failure is checked with one long chained condition, and a separate `all` array built after `DrawAll` is used only to close the fonts. Dropping the member means editing four places in step, so this is a good moment to cut it to one list. I'll build `all` right after opening, OR `font == nullptr` across it to compute `failed`, and reuse the same array for cleanup. Then adding or removing a font means touching the struct, the initializer and that one array. Nothing else in the file should mention `small`, but I'll grep the other draw functions to be sure. Probably `BoldPath(argv[2], ...)` still needs argv[2], so the command-line contract doesn't change.

`DrawIcon` and `DrawGraveyard` take `const Fonts &f` and then end with `(void)f;`. Leaving the parameter unnamed, as `DrawCursor` and `DrawWell` already do, says the same thing more plainly and keeps the signature that the dispatch table expects.

In `DrawHall`, the doorway is two `Shape` calls, each with its own lambda. Each is a rectangle below y = 225 joined with a circle of radius 130 or 115 centred at x = 420. Those are the same arch with different insets: a half circle on a springing line over straight jambs. I'll factor that into a small predicate factory next to `InRoundRect`. It will follow that helper's pattern of returning a capturing lambda, taking the two jamb x positions, the springing y and the bottom. The radius comes from the width: (550 − 290)/2 = 130 and (535 − 305)/2 = 115, and the centre falls at 420 in both cases, matching the current numbers. I prefer this to hand-tuning the two lambdas because the geometry is then stated once and its parameters read as the doorway's dimensions.

The new predicate is a little stricter. It also requires x within the jambs and y below the bottom. The old circle test had no x bound, but the circle can't extend past 290..550 anyway, and `Shape` is already clipped to its bounding box, which ends at 400. So those extra conditions should only make the predicate honest on its own and shouldn't change any pixel. The circle tops sit at 225 − 130 = 95 and 225 − 115 = 110, so the bounding boxes currently begin at 90 and 105, which is 5 above the shapes. I'll tighten them to 95 and 110. Nothing is inside the predicate above those rows, so output stays identical. The fill gradients keep their own ranges, and the voussoir lines drawn afterwards still use 115 and 130 directly.

The cursor table has no logic problem. It just can't be read as a picture. I'll put one row per line, wrap it in clang-format off/on so the formatter doesn't pack it again, and add a comment on the legend: X is the outline, dot is the fill, blank is transparent, and the tip is at (0, 0). In `DrawButton` I'll note that the 200-pixel width test is what picks the sign-in font.

To check the work, I'll regenerate every picture before and after and compare the files byte for byte. The doorway and the cursor are where I'd most expect a slip to show. I'll also run once with an unreadable font path to confirm that the loop-based `failed` check still refuses to draw and still closes whichever fonts did open.